Company folders are carried around as strings that must end in "/", and every file path is made by gluing folder, prefix and file name together. Any folder that arrives without the trailing slash silently yields a wrong path, such as "dataAcme.hxf". Company locations, the session's company and installed folders, and the template folder should be real filesystem paths joined properly. Existing callers must still get the same file names.

Today LocateCompany runs the parent folder through withSlash, so CompanyLocation.folder ends in "/" and a bare name gives "./". HasRequiredFiles, OpenCompany's recent-files entry, the table-opening helpers (useTable, openAt, recreateIndex) and the work-table paths all rely on that slash, and all but useTable, which hands the folder to SetTable, use plain string "+". The same goes for session.InstalledFolder + "Startfiles/". The whole convention hangs on every producer remembering the slash. I want CompanyLocation.folder to be a std::filesystem::path holding "." for a bare name, and every join to use "/". Appending a slash in more places would only keep the fragile rule alive.

The header comments need to describe the new folder value and the template folder as InstalledFolder / "Startfiles". Callers that need strings, such as AddToRecentFiles, SetTable, ForceExt, ClearProductionIndexFlag and the messages, get .string(). readableFile and the helpers that take a folder should accept fs::path. CreateCompany still builds its target with company.folder + to, which is NewCompany's folder and not a CompanyLocation, so that one needs a look. I also need to check whether withSlash has remaining users. Tests should pin LocateCompany("Acme.hxf") to folder "." and prefix "Acme", and "dir/Acme.hxf" to "dir". They should also check that the recent-files entry and the required-file paths come out as "./Acme.hxf" or "dir/Acme…" as they did before.